When a map is opened with Ctrl+O or imported, only the image decode shows the progress bar and the wait cursor. Reading the map file's own text happens with no feedback, so on a slow disk or network share the window simply freezes before the bar ever appears. Reading the file should behave like the image load: a slow read shows the bar and the wait cursor, a quick one shows nothing. A file that cannot be read, such as one that has disappeared, should still end with the usual open error, and no bar or wait cursor should be left behind.

Today `TFileCommands::ReadFile` calls the reader as `read(path, FMain, TImageFiles(FMain.Loading()))`. The reader reaches the load indicator only through `TImageFiles`, so only the image decode goes through it. The file's text is read directly in the reader, outside any load, and that is why Open and Import stall without feedback. The slow-load test reflects this: every command, New, Ctrl+O, Import and Map properties, expects exactly one load and, when slow, one bar showing.

I want to take `FMain.Loading()` into a local `TLoadIndicator&` and pass it to the reader as an extra argument, still building `TImageFiles` from the same indicator. The reader can then run its text read as its own load before the image load. I could put one load around the whole of `ReadFile` instead, but then `ShowReadMap` and the recent-files update would sit inside a load, and the image load that `TImageFiles` starts would be nested within it. Two separate, consecutive loads keep each slow step on the worker with its own bar, and leave the UI-side work on the UI thread. This changes the `TFileReader` signature, so every reader that `ReadFile` is given, including `ImportHtmlFile`, needs the new parameter. Each one has to read its file through the indicator. That still needs a look in each reader.

For the tests, the command table gets a per-command load count. Open and Import expect two loads, the text and then the image. New and Map properties do not read a map file, so they stay at one. In the slow case the bar count equals the load count, because the bar shows once per load. The assertions that the bar ends hidden and the cursor is restored still hold after all loads.

The edge case is a file that cannot be read. Its text load fails, so the image load must never start and the count must be exactly one. The error has to come out as the normal open message, starting with `OpenErrorStart`, and the bar and override cursor must be cleared. A new test covers this for both `mniOpen` and `mniImport`. It gives a path to a missing file, answers the message box, and checks for one load, one message with that prefix, a hidden bar and no override cursor.